The module's functions can still let a C++ exception reach the interpreter. Only the native work run without the interpreter lock, and in some functions the final result conversion, sit inside a try block, and every function repeats its own failure handling. A failed allocation is reported as an internal failure instead of MemoryError. The memory a call takes stays held after the call returns. I want a single rule for every module function: no C++ exception ever leaves it. A failed allocation raises MemoryError, as Python's own containers do. Any other exception raises the internal failure, and its message also goes to standard error. Memory the call took is given back afterwards. A thread that the interpreter ends must still unwind.

Today `without_lock` catches whatever the released-lock work throws, stores `e.what()` (or an empty string) in a `failure` out-parameter, and returns an empty optional. Each caller then checks the optional, calls `raise_internal_failure`, and returns null. Nothing covers the rest of a function body. Argument binding, the `settings_of` conversion, `resolve_compile_failure` and the list building can all throw, and only `check_source` wraps `file_result_to_python` in a try. So an exception from those parts goes out through a C entry point into the interpreter. The other issue is that `catch (...)` inside `without_lock` also catches `abi::__forced_unwind`, the unwind a thread gets when the interpreter ends it. Swallowing that unwind is not allowed, so it must be rethrown.

The cause is that the exception boundary is in the wrong place. It wraps the native work, but it should wrap the whole entry point. I want one template, `guarded`, that runs the entire body of a module function as a lambda returning a new reference or null. A separate `guarded_body` does the catching. It maps `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory`, because a length error here is an over-sized request and MemoryError fits it better than an internal failure. Other `std::exception`s raise the internal failure with their message, `__forced_unwind` is rethrown, and anything else raises the internal failure with an empty message. `without_lock` then becomes simpler. It captures any exception other than the forced unwind as an `exception_ptr`, restores the lock, and rethrows, and its return type is the plain result, not an optional. The failure string and the per-caller checks go away, and a MemoryError raised from inside the worker comes out the same way as one raised outside it.

I could keep the out-parameter and add more try blocks to each function. But the bodies of `check_source`, `lint_files` and `format_text` show that this spreads the same code everywhere and still leaves parts uncovered. It also cannot tell an allocation failure apart, because the caught exception has already become a string. Rethrowing under the lock and catching once at the boundary keeps the decision in one place.

Keeping `guarded_body` separate from `guarded` gives me a spot after the catch where `give_back_after_call` always runs, whether the call succeeded, failed, or set a Python error. That function returns whatever memory beyond the block pool's reserve the call took, and it releases the lock while there is any to return. Its definition is elsewhere. I still need to check that it does not throw and does not disturb a pending Python error. A forced unwind goes straight past it, which is acceptable because the thread is ending anyway. I also plan to have `raise_internal_failure` write its message to standard error as a short report, so its comment needs to say that.

This header also stops owning the result conversion. `FileResult`, `created`, `DiagnosticConverter`, `file_result_to_python` and `file_results_to_python` move to `module/result_conversion.hpp`, which the function files then include. That lets me drop `<functional>`, `<map>`, `<vector>` and the diagnostic header here, and pull in `<cxxabi.h>`, `<new>`, `<stdexcept>` and the analysis-thread header. Every module function needs to be rewrapped in `guarded`, and every `without_lock` call site loses its failure string. That includes any function not yet looked at.

Tests should check several things. Forcing an allocation failure, both in the unlocked work and during conversion, should raise MemoryError. A `std::length_error` should do the same. A thrown `std::runtime_error` should raise the internal failure type with its message and print that message to standard error. A non-standard throw should give the internal failure with an empty message. Ordinary argument errors should still come back unchanged.